The cleanup tool acts on the paths its scan recorded, but nothing ensures those paths still lead to the same files when it acts. If a folder on a recorded path is swapped for a symbolic link after the scan, removal can delete a file somewhere else. The walk can also descend through such a link, and reading can hash a link's target as if it were an indexed file. A path containing a NUL byte is silently cut short and acts on another file. Links should never be followed or treated as index files, and paths containing NUL should be refused.

Today the Linux file system resolves every path in full, and it follows links at each step. `openDirectory` calls `open` on the whole path. `openRead` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then checks `S_ISREG` on the descriptor, so a link to a regular file passes. `remove` is a plain `unlink(path)`, so any folder along the path that has become a link sends the unlink into the link's target. Every call passes `c_str()`, which stops at the first NUL, so "a\0b" quietly becomes "a". `FileInfo` has no way to say an entry is a link, so callers cannot exclude one.

For the walk I want each subfolder opened relative to its parent's open descriptor, by its single name, with `O_NOFOLLOW | O_DIRECTORY`. A swapped-in link then fails with an error instead of being entered. I'll add `openSubdirectory(parent, name, path)` to `FileSystem`, with a default that just opens the path so test doubles keep working. The Linux version uses `dynamic_cast` to reach the `LinuxDirectory` descriptor and falls back to the path otherwise. The walk has to keep the parent listing alive until every subfolder has been opened, so `Pending` holds a `shared_ptr<Directory>` to it and the name. As a side benefit, paths longer than the system's limit can be listed. `openDirectory` goes through the same helper, with `AT_FDCWD` and `O_NOFOLLOW`. That means a root that is itself a link is now refused, a behaviour change I should check the callers accept.

For removal, `O_NOFOLLOW` on the final name alone is not enough, because the danger is in the intermediate folders. I could resolve the path and compare it before unlinking, but that leaves a gap between check and act. `openat2` with `RESOLVE_NO_SYMLINKS` is neater but depends on the kernel. Instead I'll open the parent one name at a time from "/" or ".", each step with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, and then `unlinkat` the last name on that descriptor. Reassigning the descriptor in a loop and returning it inside a `Result` needs `Fd` to be movable, so it gets a move constructor and move assignment that close the old descriptor and leave -1 behind.

Edge cases in that helper come next. An empty last name, as from a trailing slash, is refused, and so are "." and "..". Empty and "." parent names are skipped, so "a//b" and "./a" still work. ".." in the middle is simply opened. It is not a link, and it only goes where the tree really goes. `rename` stays path-based for now and only gains the NUL check. It should probably get the same treatment later.

For reading, `O_NOFOLLOW` on `openRead` makes a final link fail with `ELOOP`, which I turn into "is a symbolic link" rather than the generic errno text. `statxAt` will set `isSymlink` from `S_ISLNK`, so the layers above can keep links out of the index and never choose one as the copy that proves another file redundant. Every entry point that takes a path, except `openSubdirectory`, first calls `platform::checkNoNul`. That covers `openDirectory`, `info`, `exists`, `openRead`, `remove`, `rename`, `createTemp` and `syncDirectory`, and the helpers in the platform file and the database open get the same check.

Tests should cover several cases. In a temporary tree, replace a middle folder with a link to another folder after recording a path, then call `remove`: it must fail, and the file in the link's target must survive. The walk must not list files reached through a folder that was turned into a link. `openRead` on a link must fail with "is a symbolic link", and `info` on a link must report `isSymlink`. A path with an embedded NUL must be refused with "the path contains a NUL character". `remove` on "dir/." and on a path with a trailing slash must be refused, and a path longer than the system limit must still be walked.